A readings file whose readings are too large for memory, such as a small gzip bomb, can fill the memory or leave the chart half replaced. Such a file should be refused with a message naming it, on the command line, when rendering, and when it is dropped onto the window. In every case the chart should keep what it showed before.

Today ReplaceReadings first frees the extra lines in moreReadings_. It then builds each line in turn: it sets the title, clears the points, reserves room and appends the readings. If memory runs out partway through, the old extra lines are already gone and the first line may be cleared. LoadReadingsFile only catches ReadingsError. main only guards ReadReadingsFile, not ReplaceReadings or RenderChart. Gunzip grows its output with no bound, so a few compressed kilobytes can expand without end.

I plan to have ReplaceReadings create and reserve every new line beside the shown ones first. On OutOfMemoryError it frees those new lines and rethrows, so nothing is touched. Only after that does it swap in the new lines and fill them. If filling still fails, it clears all lines rather than leave one half drawn. RenderChart lets OutOfMemoryError through, and main names the file. The header comments need to say all this. Gunzip gets an expansion cap. Tests should check that a failed reserve leaves the old lines and their count intact, and that an inflated bomb is refused.